When decoded text arrives live, it keeps landing on the last line of the pane, and that line is shaped again from scratch every time it grows. A long line that is still being written makes each new character costlier than the one before. The last line should keep its shaping between appends so that following the stream stays cheap. Earlier lines must not keep theirs, or memory would grow with everything shown. Reading the selection or the document's end during a refresh should also avoid work that only measures layout.

Right now `PlaceAtEnd` only sets the text cursor and scrolls, so no block layout has its cache enabled. Qt drops a `QTextLayout`'s shaping once layout is done unless `cacheEnabled` is set. Because live output grows the last block, that block gets reshaped in full on every append. Turning the cache on for every block, or for the whole document, would fix the cost but keep shaping data for every visible line. The cache should sit on the last block only and move with it. I'll put that in a small helper that the content widget owns. It is built from `document()`, held in a `unique_ptr` next to `shown` and `signRows`, and forward-declared in the header. `PlaceAtEnd` calls its `Follow()` before setting the cursor, so the flag moves to whatever block is last now.

The subtle part is the block that used to be last. If its flag stays on after a newline starts a new block, the next layout would fill its cache and keep it for as long as the line is shown. `Follow` therefore has to clear the flag on the old block before setting it on the new one. A rebuild can remove or renumber blocks, so the helper probably has to cope with a remembered block that is no longer valid.

Separately, `SelectionToKeep` and `FinishRefresh` find the end by moving a `QTextCursor` to `End`. That can probably make layout measure things it does not need. The end position is just `characterCount() - 1`, so I'll use that. `FinishRefresh` then builds its cursor only when it actually restores a selection. The test should walk every block after each intake step and fail if any block other than `lastBlock()` has `cacheEnabled` set.